Our start refuses unknown options only after the application object is made, so a mistyped option with no display gives a display error instead of the usage hint. "--platform" is not treated as choosing a platform, and "-display :1" is ignored when judging whether a display exists. A command line that is not ours should be answered before anything else, and Qt's own options should be honoured consistently.

Today run reads the raw arguments once, only to answer --help and --version. platformFor then searches the raw list for the exact word "-platform", and the refusal of foreign options waits until QApplication has taken its own options out. By then the display has been checked and opened, so "brindlewick --frobnicate" on a machine without a display reports a missing display, not a wrong option. The "--platform" spelling slips past platformFor, and a "-display" given on the command line is invisible to displayProblem, which looks only at the environment.

I want the command line read once, before anything else, by a reader that passes over Qt's options with their values, records when a platform was chosen and which display was named, and calls everything else wrong. answer then refuses a wrong line with exit code 2 and the hint. platformFor takes that CommandLine instead of a QStringList, so this header drops the QStringList include; CommandLine still has to be declared wherever this header is read, which needs a look. run puts a named display into DISPLAY before the environment is taken. Tests should cover both dash forms of platform and display, stray words, a value such as "--help" after "-stylesheet" that must not count as a request for help, a trailing "-display" with no value, and a look-alike option such as "-displays".